Several of our test suites (image reading, raw decoding, ICC profile loading) each spin up a batch of threads by hand to check that concurrent work gives the same result as serial work. Each copy of that code is a little different, and the timeouts vary. If a wait times out, the test bails out while threads may still be running over its local state. I want one shared way for a test to say "run this body on N threads and wait for all of them". These concurrency tests should stay short, behave the same everywhere, and fail cleanly instead of tearing down live threads.

Today `parallelReadsAgree` and `firstManagersOnManyThreads` each build a vector of `std::unique_ptr<QThread>` from `QThread::create` lambdas. They start the threads one after another in a second loop and then `QVERIFY(thread->wait(...))` each one, with 60000 in one test and 30000 in the other. The DCRaw and ICC tests repeat the same pattern. When a `QVERIFY` on `wait` fails, the test function returns at once. The vector of still-running `QThread`s is then destroyed, and so are the locals captured by reference (`results`, `oks`, `seen`). That probably ends in Qt complaining about a destroyed running thread, or in a crash, rather than a clean test failure. Starting threads in a plain loop also gives only loose overlap, which weakens a test that is meant to race the first `CImageManager` construction or the first CMYK profile load.

I will put this in a small shared test header, `TestThreads.h`, with `TestThreads::RunTogether(count, body)`. The body receives the thread index as an `int`. Passing the index keeps the call sites nearly unchanged: the per-slot writes to `results[size_t(i)]` and `seen[size_t(i * 3 + k)]` stay as they are, and the ICC test can simply ignore the index. I considered adding a start barrier inside each test, but that would copy the problem into more places. I also considered `QtConcurrent`, but its pool may not give truly distinct simultaneous threads. The helper should own the threads, start them as close together as it can, and always join them before it returns, even when it reports a timeout. It has to pick one timeout policy in place of the per-test 60000/30000 values.

Every file that used the pattern switches to the helper and drops `#include <QThread>`. The comparisons after the threads finish stay the same: all `oks` are 1, the results match `reference`, the pointers are non-null, and `Count("LoadIccProfile", "RSWOP.ICM")` is 1. Those checks are what should keep passing.